When a deleted row overflows and the first bytes of its cell are lost, the recovered record is rebuilt from what is left on the page. If its lost size cannot be settled from where the record ends on the page, it stays open, and the row is not fully recovered. The overflow chain of that row is often still on free pages and could settle the size. Separately, a freed chain that a later row reused is sometimes printed as the deleted row's data. Rebuilt rows should use their free chains when the chain really is theirs. Chains holding another row's data should be left for that row. Readings settled this way must say what they assumed.

Today `recovery` is only a `table_judge`. The rebuild input has no way to read an overflow chain, so when a rebuilt record's one lost type would be settled by its end, and that end lies on overflow pages, the type stays unknown. `payload_of` takes a chain when every page is free and the last page links nowhere. Nothing checks whether the bytes there still belong to the record. A later row may have taken those pages, written more than the record holds, and been freed too.

I plan to make `recovery` also a `chain_reader`, returned from `chains()`. Its `free_chain(first_page, max_pages)` gives the rebuild the payload data of a free chain. It is read on the searching thread and looks only at the page map's roles, not at pages that printed records have already claimed. A rebuilt cell asks again for each reading, so I cache the last chain by its first page and page count in `free_chain_`, `free_chain_first_` and `free_chain_pages_`. Then one cell does not reread the same pages many times. A record settled this way gets `chain_settled` on the carved record. `reading_of` must then report it as inferred, and `assumption_of` must give a note: no bytes of an earlier use follow the payload on the chain's last page. The cleaner alternative would be to trust any free chain, but a page taken and freed in the same transaction keeps its old tail, so that assumption has to be printed.

For the second problem, `payload_of` gains one more check. The chain must be zero past the payload on its last page, and any text field that falls past the local part must be valid text with no NUL. If the check fails, `release_chain` clears the chain's pages in `used_` so the row that really owns them can still take them, and it reports the last page as where the chain broke. The local part alone is printed.

Edge cases to keep in mind: the bytes on the last page are counted as `(payload_size - local_size - 1) % cap + 1`, so a payload that exactly fills its last page leaves nothing to scan. The release walk stops on a zero link, on a page past `used_`, or on an unreadable link. A new `flat_set chain_claims_`, keyed by local part and first page, along with `claimed_by_copy`, should stop two copies of one record (for example from the page and an older image) from both claiming one chain. Its exact rule still needs a careful look when I write it.

Tests should cover these cases. A rebuilt overflowing record with a lost size and a clean free chain is recovered whole and marked inferred with the chain note. A chain whose last page has nonzero bytes past the payload is not printed with the record. Its pages stay available for the other row. A text ending in NUL bytes is rejected. A record with no chain reader leaves the size open as before.